Loading a saved game does not bring the sound back. Looping music and looping effects that were playing at save time stay silent after a load, and a later gain change to the music is lost. Loading should restart the saved looping music at its saved gain and each looping effect, and never replay one-shot effects or music stopped before the save.

Today the records of the sound tags (the last looping music block, whether music plays, and each effect slot's last looping block) live in a struct beside the concrete CEngineSound, reachable only through its non-virtual records(). The save manager sees the sound only through the IEngineSound interface, so it cannot read them. That is why its slot state, replay and clearing code still hold placeholder comments for the sound records. I move the struct into the services header next to IEngineSound and add a pure virtual records() there. CEngineSound marks its accessor override, and the null sound needs its own member to return.

With that in place, the save data copies the records into the slot state under keys 53, 28 and 29 and clears them in clearGameTables. On load it restores them before replaying, because replayed blocks do not record themselves. It runs only blocks whose names the sound tags record, since a slot file is outside data. The music is replayed only when it was playing. A test should load after changing the sound and check music playing and gain, the looping effect, a silent one-shot, and a save taken after the music was stopped.